The station now raises alarms, both for targets past a displacement limit and for a camera that has gone silent. The operator has no way to see them in the status bar and no way to set the limits from the GUI. The status bar should say "无报警" when all is quiet. Otherwise it should show the newest unacknowledged alarm, with a count when several are pending, in red. It should show amber when alarms are acknowledged but still active. Operators also need a per-target limits editor that refuses bad input and says why, so that bad limits never get stored.

The status bar tests already cover the history field and the byte texts, and they check each field through a plain function that returns a `StatusField` with a name, text and level. I want the alarm state to follow the same pattern. An `alarmField` function takes the current alarm list and returns a field named "statusAlarm". That keeps the wording and colour logic testable without a window, the same way the history field is tested.

The rule I am pinning down has four parts. With no alarms, or only alarms that are both cleared and acknowledged, the text is "无报警" at Normal. If any alarm is unacknowledged, the field is Failure and names the newest one. For a limit alarm the text reads "报警: 超限 靶标2 total 31.25/30.00 mm", so value and limit are printed with two decimals. For a silent camera it is "相机无数据", with "(共2条未确认)" added when more than one alarm is unacknowledged. The subtle case is an alarm that has been acknowledged but not cleared, because the target is still past its limit. That should not vanish and should not stay red. It shows "报警: 1条已确认" at Warning until it clears. When an acknowledged limit alarm sits beside an unacknowledged silent one, the unacknowledged one wins, and no count is shown because only one is pending.

The second part is the limits dialog, `CDialogAlarmLimits`. It is built from the stored per-target limits and the number of targets configured now. These two can disagree. If limits exist for three targets but only two are configured, the table shows two rows, and a note says the limits are kept by index ("按序号保留"). That way the operator is not surprised when the third target's limits reappear later. I considered truncating silently, but the stored data would then be lost with no word, so the note is the better choice. Existing values must load into the cells; the first target's x limit of 5 shows as "5".

Validation happens when the dialog is accepted. An empty limit cell means no limit, and a number must be positive and finite, so "0", "-1", "abc" and "inf" are refused. The count cell must be a whole number in range: "1" and "3" pass, while "0", "1001" and "x" fail. On refusal the dialog stays open and tells the user once, through the message box. So the test installs a hook with `setMessageBoxHook`, counts the calls, and restores the previous hook at the end, which keeps a modal box from blocking the test run. On success, `limits()` returns one entry per shown row. It carries the untouched first row's x of 5, and the edited row's x only if its cell was non-empty, with no total and with the typed count.

The test reaches into `m_table` and `m_note` directly, so the dialog has to expose them to the test, publicly or as a friend. I still need to check which convention the other dialogs use. From the cases, column 0 is x, column 2 is total and column 3 is count; column 1 is probably y.

This sits alongside other alarm work: command-line options for the alarm command, silence time and lost count; heartbeats that clear a silent-camera alarm; and the alarm command not inheriting the client's descriptors. Those have their own tests. Here I only pin down what the operator sees and what the editor accepts.